The test comparing Engine::process against the per-sample tick reference passes whenever outputs and final state agree within a small float tolerance. That hides any drift in the block path. The block path is now meant to do tick's float operations on the same operands in the same order, with no folded symmetric kernels, no fused multiply-add and no reassociation. So the test should demand exact, bit-for-bit agreement, including signed zeros and NaNs. Then any future speed refactor that reorders arithmetic fails at once instead of slipping through.

Right now the test has a fixed tolerance constant of 1e-5. Both the Mismatch accumulator and expectSameFloats treat a pair as matching when the absolute difference is within it. That slack made sense while the block path folded symmetric Gaussians and took the shelf gains as exponentials instead of powers of ten. Those exceptions are going away: the folded convolution and the symmetry check are being dropped, so the block output should be tick's to the bit. A tolerance would quietly absorb exactly the reorderings we now want to forbid.

I'll replace the tolerance with a bitwise comparison. Each float is memcpy'd into a uint32 and the words are compared. This differs from `a == b` in two ways. It tells -0 from +0, which an innocent-looking sign rewrite can flip. It also treats two NaNs with identical bits as equal, where `==` would always call them different. Using memcpy avoids aliasing trouble, and it needs cstring.

Mismatch still reports the largest absolute difference, mapping a NaN difference to infinity, so a failure message stays useful. Only the first-mismatch index and the bad count switch to the bitwise test. The header comment should say why exactness is now expected. Any remaining source of divergence, such as the control-update shelf gains in the engine, still needs a look to be sure it now matches tick's computation exactly. Otherwise this test will fail, which is the point.